The main window class still builds and owns the whole Crossover tab itself. That means its entry fields, type buttons, part labels, response plot and drivers panel, plus the Calculate Crossover handler and the plot drawing. The other tabs (Box Model, Box and Vent, Crossover Plans) are already their own widgets.

The Crossover tab should become a self-contained tab widget in the same way, so the main window only wires it to the rest. Behaviour must not change: design files load and save the crossover drivers as before, and curve export still works. The window class also gets smaller and easier to test.

At present this file reaches the crossover state straight through members of the window. Export Crossover Curves checks CrossoverDrivers->simulation() and calls exportCurves. currentDesign reads CrossoverDrivers->settings(). applyDesign calls CrossoverResponse(), conditionally calls CmdCalculateCrossover_Click(), then CrossoverDrivers->applySettings. All of these belong to the Crossover tab. I am moving the tab into its own widget, held in the window as Crossover, in the same way as BoxVent and CrossoverPlans. So every one of these uses has to go through Crossover.

I keep the order in applyDesign exactly as it is. UpdateCrossoverDrivers(false) and the plan buttons being disabled come first, then the response is drawn and the plan rebuilt. After the driver-related steps, the network is recalculated if d.crossoverCalculated is set. Next the drivers panel settings are applied, so the pad and baffle-step network from the file win over whatever the recalculation set. Then, the plan is redrawn when the crossover was calculated. UpdateCrossoverDrivers stays on the window because it reaches into the Box Model and the boxes. The tab calls back to it through a callback rather than owning that logic.

I considered keeping forwarding methods on the window, such as CrossoverResponse() and CmdCalculateCrossover_Click(), that just delegate. I decided against it because the window would keep duplicate surface that drifts. Calling through Crossover-> keeps one owner. The cost is that tests and benchmarks that touch w->CrossoverDrivers, w->LblZobelR, w->Picture1 or the click handler must be updated to go through Crossover. Other callers in the project probably need the same fix, and the compiler will flag any I miss.

The tests should confirm several things. A design that was saved with a calculated crossover still reloads the drivers panel settings after the recalculation. Export still reports "more data needed" when there is no simulation. The response plot and zobel labels are still reachable and correct after Calculate Crossover.